The Prusa native-numbers module has its own helper for reading a nonnegative JSON integer. A general JSON-shape helper elsewhere in the codebase does the same job. Keeping both means duplicate logic and duplicate tests. The Prusa code should rely on the shared helper so there is one definition of "unsigned JSON integer".

Today `nonnegative_json_integer` returns a value for an unsigned JSON number, or for a signed integer that is at least zero. It returns nothing for anything else, floats included. `native_count`, `plate_index` and `native_slot_index` all call it. `json_unsigned_integer` in composer/json_shapes.hpp covers the same ground. I will switch those three call sites to it, add the include where it is needed, and drop the helper's declaration and definition from native_numbers. The optional include moves from the header to the source, which still uses std::optional.

I need to check that `json_unsigned_integer` rejects negatives, doubles, strings, null and booleans the way the old helper did. Otherwise `native_count`'s fallback for doubles and the slot-index bound check would change behaviour. The `NonnegativeJsonInteger` test goes away here along with its optional include. That coverage probably belongs with the shared helper's own tests. The `native_count` tests stay and keep pinning the count behaviour.